The resampling benchmark compares our fine downscale of a 6000 x 4000 picture to 442 x 294 against libvips' box-filter shrink and Qt's smooth scaling. Each contender is timed once, and the printed ratio compares those two single timings. These times swing with memory traffic from the rest of the machine. A busy spell that lands on one contender and not the other moves the ratio, so the numbers are unreliable from run to run. The comparison should hold up against that noise, and the file's header comment should say how it is measured.

Right now each of ResampleOurs, ResampleVipsShrink and ResampleQtSmooth is registered with real time, milliseconds and a two-second minimum time. Each RAMKOR_RATIO looks its two sides up by names such as "ResampleOurs/min_time:2.000/real_time". The shared reporter sees one run per benchmark name, so the ratio is peer over ours from a single measurement each. Memory-bound work like this is sensitive to whatever else is pulling on the bus. One noisy interval is enough to skew a ratio. Simply running longer would not help, because the noise is correlated in time and still falls on one side.

The shared header now gives me what I need. The reporter collects every error-free iteration-run time under its name and reports the median. runAndPrintRatios also turns on random interleaving by default, unless the command line sets it, so repetitions of different benchmarks alternate. In this file I only have to add Repetitions(3) to all three registrations, which the rotate benchmark file also gets. Three is the smallest odd count whose median throws out one outlier. Google Benchmark puts "repeats:3" into the run name, between the min_time part and real_time. The ratio lookup strings must therefore become "…/min_time:2.000/repeats:3/real_time" on both sides. If I leave them stale, the reporter returns 0 for the missing names and the ratio line silently disappears rather than failing. That is the edge case to watch.

I also update the header comment: each contender runs three times, in turns with the others, and counts by its median, because times swing with machine traffic. The ratio registrations stay inside their RAMKOR_HAVE_VIPS and RAMKOR_HAVE_QT guards. A check should confirm that both ratio lines still print with the repeats-qualified names. It should also confirm that the console shows three interleaved repetitions per contender, with the ratio matching the medians.